The Server Information dialog builds its window title and title-panel texts by hand with QStringLiteral, so translators never see them. Every captioned dialog repeats the same three steps and its own copy of the company prefix. Titles should be translatable and built one consistent way.

Right now the TServerInfoForm constructor calls setWindowTitle with a full literal "Pellucor's Remote Explorer [Server Information]". It then sets the title panel's application text and caption text separately, all as QStringLiteral. Other TCaptionedDialog subclasses do the same three steps, some with tr() and some without. That is why the window title and panel can drift apart. I'll give the base class a SetTitles(application, caption, windowTitle) helper. It sets both panel texts and composes the window title from kCompanyText, the application and the caption, unless an explicit window title is passed. The certificate and SSH question forms need that override for their distinct titles.

Here I only pass tr("Remote Explorer") and tr("[Server Information]"). The sibling dialogs get the same treatment. A test should check that this form's windowTitle and panel texts match the composed strings, which depends on kCompanyText's value.